In a quad-dominant surface mesh, a leftover lone triangle is walked across quads to meet another triangle so the two can be merged into a quad. When they meet but cannot form a convex quad, the current attempt is simply abandoned and that pairing blocked, so triangles often stay in the mesh. The two should instead still end up merged somewhere nearby whenever possible, leaving as few triangles as the boundary allows.

Right now walk_lone_triangle finds the shortest chain of quads to another triangle with find_chain and walks the lone triangle along it. When merge_faces with kMinMergeQuality fails at the end, it pushes chain.back().key() onto blocked and searches again. Blocking that target stops the two triangles from ever pairing, even if a slightly different meeting would give a convex quad. The failure usually comes from the local shape at the shared edge, not from the pair itself. So before blocking, I want the lone triangle to step one quad aside, into a quad it does not share with the other triangle. The next chain then brings it back in by a different route and a different shared edge.

For the new step_aside I go through the lone triangle's edges in order and look at each owned quad on an owned edge. I try each exit edge of that quad other than the entry edge. I skip null edges and edges whose nodes lie on the other triangle, using edge_index on other->n. The first move_through that succeeds replaces lone. If nothing succeeds, I fall back to blocking as before. The stepping could repeat between the same places. The loop's existing bounds on repetition still need a look so it cannot cycle forever. A test should use an odd-boundary quad surface and check that the run ends with no warnings and no more triangles than the boundary forces, with every quad conforming and convex.